The dmtree node sources mix brace styles. Some trivial members, such as accept, acceptEnd, clone and create, are written as one-line bodies, while most other functions open the brace and put the body on its own line. The code should follow one consistent layout, with no change in behaviour, so that it reads uniformly and later edits produce cleaner diffs.

In DmTrackNode, accept calls visitor.visitTrackNode(this), acceptEnd calls visitor.endTrackNode(this), and clone returns a new copy. Each is written as a single line with the body inside the braces. Larger functions in sibling files, such as DmCompositionNode::clone or DmSourceNode::MediaInput::addExtraData, already put the opening brace on the signature line and the body indented below it. The one-liners are the odd ones out. The likely cause is a formatter setting that allows short functions on a single line.

I am expanding these bodies into the multi-line form by hand. The same pass covers the layer, gap, cut, container, source, root, reel, composition, stroke, keyframe, text-layer and simple-channel files. In the DmSourceNode copy constructor, the member initializer list fits on one line and is joined accordingly. If a formatter config exists in the project, it should be checked so it keeps this layout and does not collapse the bodies again.

Nothing semantic changes, so no new test is needed. Building and running the existing visitor and clone tests is enough to confirm that behaviour is identical.